Capture window tests on a dummy JACK server fail on busy machines. The dummy driver reports a dropout whenever a cycle ends late, even with --sync where no sample is lost, and the window then refuses the recording. Tests that need a clean capture should not count those device-reported dropouts. The test that checks dropout handling should still count them.

Right now recordingDropouts adds the device's xrun growth since the start (getXRunCount minus xrunsAtStart) to the run's own count whenever the same device is still open and counted dropouts at the start. The tests currently lean on real-time scheduling for the dummy server to avoid late cycles, but a busy machine still makes some cycles late. With --sync no audio is lost, yet the window rejects the capture. Making scheduling stricter doesn't remove the cause, so I'd rather let tests tell the window to ignore the device's count. I'll add a test-only setter next to setSweepSecondsForTests and a member defaulting to false, so the normal application behaviour is unchanged. The run's own dropouts still count.

The fixtures that build windows need changes. CaptureWindowTest's makeWindow, ContentOnScreen and the whole-capture test turn it on, and they can drop the real-time option. The dropout test runs without --sync, where samples really are lost. It explicitly turns ignoring off, so it still checks that the window refuses a recording with dropouts and reports how many. The whole-capture test should keep printing the xrun count without failing on it.